The comment on `cut` in the text layout cache says the piece runs "from `start` (the cut, not counted)", which reads ambiguously, as if the character at `start` were excluded. It should say plainly that the piece begins at `start` and has not yet been added to the line, so readers don't misjudge its bounds while edits inside partly split long lines are being tested.

The declaration of `cut(line, lineNo, start, meet)` returns a Piece that ends at a break opportunity, is wrapped at a row start, and stops at `meet` when a row starts there. The parenthetical "the cut, not counted" is the weak spot. A reader can take it to mean `start` itself is skipped. The intended meaning is probably that the returned piece is not yet counted among the line's pieces: the caller adds it. That matters now because a test is extended to type characters into a long line, once in the part a jump already split and once before it. After that, idle measuring has to finish the line and match one layout of the edited text. Anyone chasing a failure there will read `cut`'s contract closely.

I'll reword only the comment: the piece is cut from `start` on and not yet added to the line, followed by the same three ending rules. I'm not changing the signature or behaviour here. Whether callers rely on that reading still needs a look alongside `split`.